Decimal digit handling is reimplemented in several places in the console code: digit counting, two-digit writing, magnitude of negatives, and number-to-text conversion. Each has its own loop or table. The width of an integer should come from one shared implementation, so all callers agree.

Today integlen widens the int32 to int64 so that negating INT32_MIN cannot overflow. It sets n to 1 for a negative value, takes the absolute value, and counts digits by dividing by ten until the value is below 10, starting from one. So zero counts as one digit. Other files carry the same logic again: a power-of-ten scan in digitCount, a pair table in the field writer, a twoDigits helper for the date labels, and std::to_string in Imin and u128ToString. I am moving all of these onto the shared digits helpers.

For integlen the plain replacement is the sign plus digits::count of digits::magnitude(iv). magnitude has to handle the most negative value without overflow, so INT32_MIN should give 11. count has to return 1 for zero to match the old loop. putI guards zero itself, so count's result for zero does not matter there. Tests should cover 0, 9, 10, -1, INT32_MAX and INT32_MIN.